The vertex-input test suite still pins down the old lighting stub: with D3DRS_LIGHTING on, a triangle is expected to come out white when it has no colour and unchanged when it has one. That is stub behaviour, not what the device should do once lit vertices are really processed. Vertex processing is being reworked, and this test would hold the rasterizer to the wrong result. The suite should cover only vertex input, with its header comment describing exactly that.

LightingStubKeepsVertexColours uses States2D with D3DRS_LIGHTING set to 1. It draws an XYZ|NORMAL triangle and expects kWhite at (2,2). It then draws an XYZ|DIFFUSE triangle and expects 0xFF804020, the diffuse colour passed through. Both assertions only describe a lighting stub that ignores the lighting state. Vertex processing is changing around it. The per-draw VertexCache is giving way to a store that covers the lowest to highest vertex number of the draw. Layouts now keep usage and index elements so a shader stage can bind its declared inputs, and a declaration may now lack a position. Lit output will probably stop matching these pass-through values, so the test would encode behaviour I no longer want.

I am deleting the test rather than changing its expected colours. A correct lit colour depends on material, ambient and light state, and that belongs in a dedicated lighting test, not in a file about FVF codes, declarations, strides, blending, transforms and indices. The header comment needs "the lighting stub" removed so it matches what the file covers. The blending and two-stream declaration tests next to it stay as they are. Whether lighting gets its own tests, pinning the no-colour and diffuse cases against the real lighting rules, still needs a look.